At shutdown the reader writes a resizable dialog's size only if that dialog was opened and closed during the run. A usable stored size for a dialog not opened is never written back, so what gets written varies from run to run. Every run's end should write the same values: each usable stored size comes back unchanged, while an unusable stored value is left alone. The behaviour should hold on the desktop and in full-screen mode.

Today each `DialogSize` carries two flags. `read` makes `PlaceResizableDialog` read and parse the stored string the first time the dialog opens. `taken` is set by `RememberDialogSize`, and `SaveDialogSizes` writes only the slots with `taken` set. A slot whose dialog never opens this run is never read and so can never be written back. Keeping the lazy read and merely loosening the save condition would not help, because an unopened slot has nothing in memory. So I'll read all slots at start-up with a new `LoadDialogSizes`, called from `LoadSettings` after the other settings. Then I'll drop both flags and let "width and height both positive" mean there is a size to write.

A failed parse must reset the whole slot to {0,0}, since `ParseDialogSize` may have touched the outputs before failing. Saving skips such a slot, so a value like "not a size" gets no write and stays as stored. `PlaceResizableDialog` then only reads the size, and `RememberDialogSize` just assigns {width, height}. In full-screen mode both return early, so nothing is taken during the run. The desktop size loaded at start-up should then end up still stored, for example "600,500" for FontChooserSize, instead of the old zero writes. The header comment and the struct comment need updating to match. The tests should pin three things. An unusable stored value gets zero writes and keeps its text. A usable value for an unopened dialog is stored as it was. In full screen, the stored size is kept while a slot with no stored size gets no write.